When the unit sends a report while the program is polling to identify it, such as an alarm or a heartbeat, the program can take that report for the unit's answer. Polling then stops and the unit is recorded with wrong or missing properties. A bad answer can also leave some properties updated and others stale. Only the real answer to the poll should identify the unit, and it should be applied completely or not at all. Separately, opening a port while an earlier open is still settling should not report the open twice.

In `ComPackageShow`, while `CheckGetEquipmentProperty` is 1, every incoming frame goes through `ResolveCommPack`. The only frames passed over before the loop are those that resolve to nothing. An alarm report or a heartbeat names parameters, so it resolves to items and is accepted as the identification. The loop then writes `OperateEquipmentType`, `OperateEquipmentCode`, site and equipment numbers, server IP and port as it goes, and returns partway on an `ErrorHint`, a bad hex type or a bad port. So a frame can stop the polling on a false answer. A rejected frame can still leave the fields it reached before the failure already overwritten.

My fix is to filter on the record's header before looking at the body. The unit's answer to the poll should carry `OperateFlag` "02" and `NPEachFlag` "00". That is probably the answer marker and the plain, unsplit frame, but I want to confirm both against the protocol catalogue. Anything else returns early, and polling continues. Filtering on content alone would not be enough, because a report can carry the same parameter codes. After the header check I work in two passes. The first pass validates every item: no error hint, the 0003 type parses as hex, and the 0131 port parses as an integer. It also requires both 0003 and 0022 to be present, since an answer without a type and a code identifies nothing. Only the second pass writes to `netD()` and the operate fields, using the type and port values already parsed. A bad frame therefore leaves the state untouched. `timGetProperty` is stopped and the flag cleared only after a good answer, as before.

`OpenCom` has a separate problem. Its settle wait runs the event loop, so something handled during that wait can call `OpenCom` again, and the open ends up reported twice. I add an `m_opening` member that the header must declare, initialised to false. A second call while it is set logs a warning on `lcLocalLink` and returns. A small scope guard clears the flag on every exit path, so an early return cannot leave the port unopenable. I am choosing to refuse the nested open rather than queue it. That means a user request made during the settle wait is dropped with a warning, which seems acceptable.

To reproduce the report problem, the unit simulator needs to emit an alarm report when it receives a query frame while the program is identifying it. The simulator change gives it a `reportWhileIdentifying` option for this, sending the first of the alarm codes it lists. The engine's `alarmReport` is split out of `setAlarm` so the simulator can resend an alarm's current value. That split also gives the console a `report CODE` command, which is listed in help.

Tests should cover the following. With the report-while-identifying option on, the type and code come from the real answer and polling stops only after it. An answer missing 0003 or 0022 keeps polling and changes nothing. An answer with an unparsable port changes none of the fields. A nested `OpenCom` during the settle wait is refused, and a later open still works.